Faidx objects can already return regions as arrays, one-hot encodings, or ragged batches, but nothing hands a batch of regions back as FASTA text. Users who want to write a subset of records or windows out as FASTA have to fetch each sequence and format it in Python. Faidx should offer `fetch_fasta`, taking the same region inputs as the other batch fetches, and Fasta should offer it too.

The Faidx type's method table exposes `fetch_array`, `fetch_onehot` and `fetch_ragged`. Each is a thin fastcall wrapper that passes the object's engine and a qualified name such as "Faidx.fetch_ragged" to a shared helper. The helper parses arguments and does the work. FASTA text output is the missing piece. The region-reading code takes tuples, name/start/end columns and strands, and it is shared across those methods. So the new method should reuse it and not grow a separate parser. I'll follow the same pattern. A `faidx_fetch_fasta` wrapper calls a shared `fetch_fasta(engine, "Faidx.fetch_fasta", ...)` and is registered with METH_FASTCALL | METH_KEYWORDS and a `FETCH_FASTA_DOC` docstring, just before `refuse_subclass_method()`.

The Fasta type gets the matching wrapper through its holder's engine, named "Fasta.fetch_fasta". The qualified name matters because error messages carry it, so each class should report its own. The shared helper and the docstring constant are defined elsewhere. I still need to check that they exist and that this file's includes reach them. Tests should call `fetch_fasta` on both Faidx and Fasta objects and check that the text matches the individually fetched sequences. They should also check that a bad argument produces an error naming the right class.